The oscillator's per-sample path does unneeded work. Every call to `nextSample` does a floor-based wrap of the phase, even when no phase offset is given. It also computes the second, width-relative position for every waveform, though only the triangle and square use it. This runs per sample, possibly for many voices, so the common no-offset case and the sine and saw waves should cost less. The output must stay the same.

Right now `nextSample` adds `phaseOffset` to `phase` and wraps the sum with `std::floor`. It then always builds `t2` by shifting by `1 - width` and folding it back below 1, and passes both values into `shape`. Only the triangle case and the square's second `stepResidual` read `t2`. Sine, saw and inverse saw never touch it, so that work is wasted for them. The floor is also wasted when the offset is zero. The phase is kept in [0, 1), and I am relying on `advance` to maintain that, so `phase` already is the read position.

I will skip the wrap when `phaseOffset` is exactly zero and use `phase` directly. A nonzero offset still takes the floor path, so negative offsets and offsets of 1 or more wrap as before. Then I will drop `t2` from the `shape` signature and compute it inside the triangle and square branches only, through a small static helper. The helper's arithmetic and its `>= 1.0f` fold are the same as the old inline code, so the square and triangle values should match bit for bit. I could have kept `t2` as a parameter and computed it lazily, but moving it to the two branches that need it is clearer. Any other callers of `shape` probably need a look, since its parameter list shrinks. A test should check, for each wave and several widths, that output with a zero offset equals the old path sample for sample. It should also check a negative offset and an offset above 1.